In tabular reports, a cell that is too wide for its column is elided. That is right for text but wrong for figures such as amounts or counts, because a truncated number misleads. Totals already shrink to fit instead of eliding. Column authors need a way to get the same treatment for ordinary numeric cells.

Today a TabularColumn declares a heading, width, alignment, formatter and a totalled flag. Per the header comment, long texts are elided within their column so that no cell spills into its neighbour. The new comment says totals already print in a smaller font when they are too wide, which means a shrink-to-fit path probably exists. It is only reached from the closing block, so a wide amount in a body row gets cut with an ellipsis. I'll add a per-column flag, whole, defaulting to false so that existing reports keep eliding. Inferring the column type from the formatter or the alignment would be fragile, so an explicit flag is better.

In the report's cell painting, whole columns should take the same shrink-to-fit routine the totals use, ideally shared rather than copied. I still need to check how far that routine shrinks and what happens when even the smallest size doesn't fit. A test should pin three things: a too-wide value in a whole column is painted complete in a reduced font, a non-whole column still elides, and a value that fits keeps the normal font.